The About command, the software help command and the help-context message do nothing today: their handlers are empty. The two settings commands (advanced settings and advance-scan settings) have no handlers at all. Users need these dialogs and help pages to open. Tests must be able to read and answer these dialogs without blocking.

Right now OnAbout and OnSoftwareHelp in the frame are placeholders with comments, and OnHelpContext ignores its wParam and just returns 1. Nothing dispatches the advanced-settings or advance-scan ids, so OnCommand never reaches a dialog for them. I'm declaring OnAdvancedSettings and OnAdvanceScanSettings in the header, routing both ids through OnCommand, and forward-declaring QDialog. Help opens a help window, and F1 also goes to it.

The frame already has per-dialog hooks such as m_runUnparsedFilesDlg and m_runFindDlg. Adding one hook per small dialog would bloat the header, so I'm adding one m_runSmallDialog typed on QDialog& and shared by About, Settings and Advance Settings. When it is unset, the code falls back to exec().

Edge cases: the advanced settings are read back only when the dialog returns Accepted. Advance scan sets m_bAdvanceScan and posts WMU_SELECT_FILE only on Accept. A cancel must leave the state untouched.

Tests should check that each command builds the right dialog type through the hook. They should also check that the advanced dialog is seeded from m_bCheck, and that reject paths skip any side effects.